The "typed zero" marker value, the number that tells a user-entered zero apart from an empty field, is defined locally in the input-parsing code. Other parts of the program need the same value. It should come from one shared definition so the parsing and storage code can never disagree about it.

Today this parsing file defines kZeroMarker itself as a constexpr long double of 0.0011L, next to kDecimalSeparator and kDateSeparator. The comment there says it means "the user typed a zero", as distinct from empty. Stored values probably compare against this same marker, so it belongs with the field storage and not in the edit/parse layer. A second copy elsewhere could drift, and then a typed zero would read back as an ordinary small number.

I will remove the local definition and include store/FieldStore.h, noting kZeroMarker beside the include so the reason for the dependency is clear. The value still needs to be defined in FieldStore.h, probably with the same 0.0011L value. I need to check there is no redeclaration clash in namespace qelt. The separators stay local because this parsing code uses them. A test should check that parsing "0" still yields exactly the marker the store recognises, and that an empty entry does not.